The dialog classes under the catalogues and documents UI still carry terse, opaque names: TSavedVisa for the saved-projects dialog, TNewVis for the new-card wizard, TVisTemps for the template catalogue, and TProCap for the project-name prompt. These names say nothing about what each dialog does. The shared window-text and named-text headers also sit under the shell area, though they are general text resources. I want each dialog class to have a descriptive name that matches its role and its file name. I want those text headers included from a texts location. Behaviour, object names and captions must stay exactly as they are.

Right now the saved-projects dialog class is called TSavedVisa. It is a QDialog that shows a list of card kinds and a thumbnails list of saved projects for the chosen kind. It loads the chosen project on accept and deletes it through deleteChosen after a yes/no question. It gets window_texts.h and named_texts.h from the shell directory. The file's own header already has a descriptive name, saved_projects.h, but the class name does not match it. Its neighbours have the same mismatch: new_card_wizard holds TNewVis, template_catalogue holds TVisTemps, and project_name_dialog holds TProCap.

So this is a naming and layout cleanup, not a behaviour fix. I am renaming TSavedVisa to SavedProjectsWindow everywhere it qualifies a member: the constructor, showKind, kind, refresh, showEvent, accept and deleteChosen. The member-pointer connects also change, to &SavedProjectsWindow::accept, ::deleteChosen and ::refresh. I keep the object name "SavedVisa", the window title and the button names ("Cancel", "Delete") untouched on purpose. Tests or lookups that find widgets by objectName probably depend on them, and those strings are a separate contract from the C++ type name. The other dialogs follow the same rule. NewCardWizard keeps "NewVis", TemplateCatalogueWindow keeps "VisTemps", and ProjectNameDialog keeps "ProCap".

I considered adding typedefs so the old T-names keep working. I decided against it, because aliases would keep the opaque names alive and hide callers that have not moved. A clean rename lets the compiler find every remaining use. The includes move from shell/window_texts.h and shell/named_texts.h to texts/. That means the headers themselves move to a texts directory, and every includer has to be updated at the same time. Otherwise the build breaks.

Other things have to change with it. The class declaration in saved_projects.h must be renamed, along with any Q_OBJECT moc output it triggers. Every place that creates or holds a TSavedVisa, probably the main window or a shell-level owner, needs updating. The same goes for the other three renamed classes and their headers. The build files need a look so they list the moved texts headers. Any forward declarations of the old names must go too. I also need to check that nothing uses the class name at runtime, such as a qobject_cast or a metaObject()->className() comparison. The class name string changes even though objectName does not.

For testing, the existing dialog tests should pass after only the type names they construct are updated. A useful check is that a SavedProjectsWindow still reports objectName "SavedVisa" and its Delete/Cancel buttons still resolve by name. It should also still refresh on showEvent and when the kind row changes. I want to confirm that showKind with the current kind still calls refresh directly. The build itself pins down the include moves: no file should still reach for shell/window_texts.h or shell/named_texts.h.